When two router records point at the same MikroTik device, a configuration send under one record only waits for that record's own lock. Another desk sending under the other record can reach the device at the same time, and the two sends interleave on it. A send should hold back until every send to that device, under any record, has finished.

Today SendMikrotikConfig takes a single TWaitingLock named by MikrotikSendLockName(r.Index), so it only serialises sends under the same record. The device editor's SendMikrotikScriptTo already does better. It looks up every MTRouter record whose MIKROTIK_IP equals the address and locks each one in index order, and when no record matches it falls back to a lock named after the address itself. I'll lift that logic into a shared MikrotikAddressLocks in the header, returning a vector of unique_ptr locks, and call it from both places. The config send passes its own index as ownRouter, so that index is still locked even if the stored IP doesn't match exactly. The address lookup will compare on trim(MIKROTIK_IP) against a trimmed address. I'll sort the indices in code rather than in SQL, because ownRouter may be appended after the query. Both callers then take the locks in the same order, and two desks won't deadlock.

For the test, I'll add a second record for the same stub device and have another connection hold that record's lock. The test should check that the send waits exactly once and uploads nothing while it waits. Once the lock is released, the send should succeed and both records' locks should be free.